Every form that keeps a list of records in a grid repeats the same add, edit and delete steps. It finds the selected row, opens the dialog on a new record or on a copy, and on OK appends it or copies it back and fixes the focus. The copies have begun to differ in small ways. These flows should be written once and shared by the section forms and the reservation line grids, so that they all behave the same.

This header already holds the low-level grid helpers: SelectedListIndex, AppendAndFocus, CopyBackAndFocus and RemoveAndFocusPrior. The callers still wrap them in the same sequence each time. The reservation editor's room-guest and service buttons do it by hand. So does the generic list section form in AddNew and EditAt, and EditAt leaves the index lookup to its caller. I want three templates beside the existing helpers. One runs an editor callable on a new record and appends on OK, returning the index or -1. One copies the selected record through List::Record's CopyFrom, edits it and copies back, returning false when nothing is selected or the user cancels. One removes the selected row once a confirm callable, given the list index, agrees.

I take the editor and confirm steps as callables, not a virtual interface, because the room-guest editor needs extra context such as the dates and the line list, while the section forms have a RunEditor member. Lambdas cover both. The confirm step gets the index so a section form can delete the stored record before the row goes. Returns must stay distinct: add gives -1 or an index, so callers can run LinesChanged only on success. Edit needs a default-constructible Record. Tests should pin down that a cancelled editor and an empty selection leave the list and focus untouched, and that a refused confirm removes nothing.